When a scan of an iTunes library finds many files missing, the log never says whether the user's "ITunesPathFrom2=<folder>" location mappings were used at all. A mistyped or stale key matches nothing and fails silently. The scan report should name every mapping key that matched no track, and say how many keys there are, so users can fix their settings.

The base scanner plugin class already has optional hooks outside IScannerPlugin for log detail: GetLocationRefused, and UnreadItems, which returns how many items could not be read and gives why the first could not be read through an out-parameter. Nothing reports on the location table, so the engine cannot tell the user which configured keys were dead weight. I'm adding one more hook of the same kind, a virtual that returns the unused keys as strings and sets the total key count through an int reference. The default sets the count to 0 and returns an empty list, so plugins without a location table report nothing and need no change. An out-parameter fits better here than a new pure virtual or a struct return, because it matches UnreadItems beside it.

The iTunes XML plugin overrides it and keeps the path map and per-key match counts from its last reading. The scan summary gets fields for the key count and the unused keys, so the engine can copy them across when it builds the summary; I still need to check where that happens. A test should set up a table where one key matches tracks and one matches none. It should expect exactly the second key in the unused list, in the "ITunesPathFrom2=<folder>" form, and a key count of 2.